The test helpers `sine` and `peak` live privately in the engine audio tests, so other test files cannot reuse them. New failure-reporting tests also need to count how often a message appears in captured stderr. Share these helpers across tests so reporting-once behaviour can be checked.

Today the shared test helper source provides `silence` but no `sine` or `peak`. The 250 Hz `sine` generator and the `peak` wrapper around `getMagnitude` sit in an anonymous namespace inside the engine audio tests. The background process now reports unreadable output, non-finite samples and changed inputs once per job, and model errors for the warm-up and the job's first block. Checking that needs a way to count a report in the stderr text, and other test files probably want the same sine input and peak measure.

I move `sine` and `peak` next to `silence` unchanged. The `0.5f` default amplitude goes on the header declaration only, and I include `<cmath>` for `std::sin`. The counting helper walks `std::string::find` from one past each hit, so overlapping matches count too. An empty search text still ends, because `find` returns npos once the position passes the end. The engine audio tests drop their local copies and must still build and pass against the shared ones. A test using the counter should pin the exact number of reports, such as 2 for the int-returning model.